Several filesystem families repeat the same code in their Long Scan handlers. This happens when a handler meets a boot sector or superblock and checks whether the drive's table already holds a volume of that type at that start. If it does not, it makes the volume. The copies can drift apart, and each new family has to copy them again. Folder keying also has two overlapping hooks, one for each case where ids repeat. I want one shared way to join a found volume and one hook for a node's full identity. The family tables should also stay easy to write correctly.

Today the XFS, ReFS and VMFS scan handlers each walk `VolumeCount`/`VolumeAt` looking for a volume of their own type whose `startSector` equals a computed start. XFS does this through its `KnownXfsVolume`, while ReFS and VMFS loop inline. If no volume matches, each calls `ProcBootCm` and stores the index in `visit.volumeFound`. ReFS and VMFS then return 1 when the index is non-negative and 0 otherwise. XFS returns 1 either way, so when I replace its copy I will ignore the shared result there and keep its return as it is. Other families may carry the same loop, so I should grep for it.

I will declare two functions in this header, next to `ProbeVolumeKind`. One tests whether the table holds a volume of a given type at a start. The other joins the found volume unless it is already known. The join function returns 1 when the volume is in the table afterwards and 0 when it could not join or there is no drive. It sets `volumeFound` only when it tries to make the volume. The BootVolume and VolumeSearch includes then move into the registry source, and the families can drop them.

On keying, `FamilyScanOps::folderKey` and `NodeOps::fullId` both give the folder walk a wider key than the 32-bit id. `fullId` already exists for XFS inode numbers. ZFS object numbers repeat across datasets, which is the case `folderKey` serves. I will fold that into `fullId` by widening its comment to cover dataset plus object, and remove `folderKey`. Whichever family sets `folderKey` now, probably ZFS, has to move to `fullId`. The folder walk's lookup of `folderKey` also needs checking so that it falls back on `fullId` and then on the id.

Some families are moving their `FamilySessionOps` and `VolumeFamily` tables to positional initialisation. To support that, the header should say that the members follow a fixed order. It should also say that every member has its own type, so a misplaced entry fails to compile rather than slipping through.

A test should use a real FAT16 image. It should check that the first join adds one volume with index 0, and that a second join at the same start returns 1 and leaves `volumeFound` untouched. A zeroed sector should return 0, and a visit without a drive should return 0. The lookup should match on both type and start, so FAT32 at 0 and FAT16 at 64 must not be found.